Every amount in the reports is shown in the currency format "￥#,##0.00", and each one goes through the general pattern formatter, which is a costly path for the most common case. Make currency formatting noticeably cheaper, but keep the output identical to the letter: the same digits, rounding, grouping and sign handling for every value, including awkward ones such as ties, carries, negative zero and very large or tiny numbers.

Today `Format` returns empty text for non-finite values and handles the general-number pattern specially. Every other pattern, including the currency one, goes through `Parsed(pattern)` and the section machinery. I want to leave that general path untouched and add a dedicated branch that fires only when the pattern equals "￥#,##0.00" exactly. That branch writes the text directly from the amount's shortest fixed decimal text, produced by `std::to_chars`. It rounds half away from zero on that text, so 2.675 becomes 2.68, as the general way is meant to. It also groups the integer digits by threes. Reworking the general formatter to be faster would be riskier and would not target the one hot pattern.

The edge cases need care. A carry through nines must work, so 9.995 gives 10.00 and 999999.995 gains a digit. A negative value that rounds to zero, and -0.0, must print without a minus sign. Leading zeros have to be trimmed down to a single "0". A value near 1e300 gives a very long fixed text, so the buffer must be large enough, and 5e-324 must round to zero cleanly. The test should compare the quick branch with the general way for the same pattern plus an empty negative section, which still goes down the general path. It should cover these chosen values and many seeded pseudorandom cent amounts, so any mismatch shows the exact value that caused it.